The eigenvalue driver wrappers (rt_, rst_, rs_, rgg_, ch_, rsgba_, rsp_, figi_ and the others) don't share one layout. They use four-space indents, the opening brace on its own line, and parameter lists broken short of the page width. That clashes with the rest of the codebase and makes diffs noisy. They should be reformatted to the project's standard style, with no change in behaviour.

rt_ checks n against nm and sets ierr to 10n if n is larger. Otherwise it branches on matz. With matz zero it runs figi_ and then imtql1_, and it stops when ierr is greater than zero, so figi_'s negative code is allowed through. With matz non-zero it runs figi2_ and then imtql2_, and it stops on any non-zero ierr. None of that is wrong. What's off is the layout: four-space indents, a brace on its own line, and a signature wrapped at a short width. The sibling wrappers have the same layout, so they all get the same treatment in one sweep.

I'm going with two-space indents, the brace attached to the signature, and parameters packed to a wider line. This is presumably what the formatter is set to produce. I'll leave the ordinary if/else structure alone rather than reshaping early returns, because any logic change would hide inside a cosmetic pass. I need to be careful that the different ierr tests in rt_ (greater than zero for figi_, not equal to zero for figi2_) come through untouched. No new test is needed. The existing tests should pass unchanged, including the n greater than nm case, which must return ierr equal to 10n without touching the arrays.